The LZSS codec tests take longer and promise more than they should. The empty-block check loops over all 256 codes just to see a null result and a zero length. The 1 MiB round trip encodes and decodes the large buffer under two codes. Another test asserts that decoding in place, from the tail of the destination buffer, works, which is probably not a guarantee the decoder is meant to give. I want the suite to be quicker and to pin only the behaviour we actually commit to, with test names that match what they check.

Today CodesAndBoundsOfTheBuffers calls LzssDecode with a null source, zero size and null destination 256 times, once per code, and checks each time that it returns nullptr and sets length from 99 to 0. EveryCodeRestoresEveryKindOfBlock then builds a 1 << 20 byte TextLike buffer, writes a marker byte every 4096 bytes, and round-trips it under both 0xA1 and 0xC5. UnchangedRunsAndInPlaceDecodingKeepTheDestinationsBytes, after checking that runs keep the destination's bytes, also encodes three 32768-byte blocks per code and copies each stream into the tail of a buffer of 32768 * 9 / 8 + 2 bytes. It then decodes toward the front of that same buffer and expects the block back.

Those are three separate problems. First, the empty-block loop costs little per pass, but nothing in the empty path looks at the code in a way that 256 passes would catch better than one. A single call with 0xFF still pins the contract: a null result and a zero length. Second, the large round trip is there to exercise long streams and the decoder's path far from the block's start. One code covers that, and the earlier loop in the same test already restores every kind of block under every code. I keep 0xC5 and declare out beside big, since only one round trip is left. Third, the in-place case asserts an overlap property: that a stream at the tail of the destination can be decoded forward without the output overtaking its input. It holds only because of that particular margin of an eighth plus two bytes. I don't want to freeze that as part of the codec's contract, so I drop it instead of weakening it.

With that section gone, the test name should describe what remains. I rename it to UnchangedRunsKeepTheDestinationsBytes. Its remaining checks stay as they are: 32768 bytes produced, the output equal to the expected bytes, and the 64 trailing 0x5A bytes untouched.

The same trimming is going on in the neighbouring test files. The LZSS file tests lose their Cast identity checks, the converter-equals-writer comparison and a round trip through LzssDecompressFile. The pack filesystem tests lose two FindFirst/FindClose sequences, a reopen-discards-the-previous-pack check and several seek and tell assertions. So this file is part of a wider tightening of what the tests promise. It isn't a behaviour change in the codec, and the codec itself should not need to change.

What must stay pinned in this file: LERR_NOSUCHBITLENGTHS for the code 0xC6, the empty-block result, ERR_INVALIDFORMAT for the damaged streams, every code restoring every kind of block, the 1 MiB round trip under 0xC5, and unchanged runs keeping the destination's bytes with the bytes after the block left alone.